Commands that accept a password with -p do not warn in their --help that a password typed on the command line can be read by other users of the machine. Every such command should carry the same note, next to its existing password paragraph. Also, when a command reports a usage error it echoes the offending word from the command line verbatim, so control characters in it act on the terminal instead of being shown.

Right now CommandHelp joins the usage line, command.description and the option list as they are, and CommandUsageError writes the message straight to context.err. I want the visibility note to appear in every command that has a "password" option without editing each description by hand. So I check command.options with std::any_of, comparing each option's longName as a string_view against "password". If it matches, I insert the shared note plus a newline just before the "Exit status" text, which keeps it next to the other password paragraph. When a description has no "Exit status", find returns npos and I append the note at the end instead. Deciding from the options table means a command that gains or drops -p picks the note up or loses it automatically.

Usage messages quote words straight from argv, such as an unknown option. I pass them through the ANSI-code-page escaper rather than the UTF-8 one. Arguments arrive in that code page, and on Windows bytes 0x80–0x9F are letters there. The top-level UsageError in the runner needs the same treatment. Tests should check three things. Help for a password-taking command contains the note ahead of "Exit status". A command without a password option does not. A usage error whose message contains ESC prints it as \x1b, not as the raw byte.